Output names that lead to a file descriptor are trusted too broadly. A name that ends up at a descriptor the program opened itself is probably written through today. That includes a link to /proc/self/fd/3 or an oddly spelt /dev/fd/01, and the result can be a mask definition landing in the program's own log. A name of another process's descriptor on a deleted or in-memory file should not produce a stray file named after the link text. Only descriptors the caller actually hands over, such as 5>>file, should be written through, by their exact names. A program writing to a closed standard output should report the failure and exit 1, as it does with 1</dev/null.

The standard-descriptor suite treats a closed descriptor as if it were open on /dev/null. It expects every program's status, outputs and other streams to match a normal run, whichever of 0, 1 or 2 is closed. That hides a real difference. The closed descriptor is occupied so that using it fails. So a program that prints results to standard output, such as quiran_dim, quiran_FoV, quiran_tromba, quiran_fit, quiran_cross, quiran_sel and quiran_sel2, ought to notice the failed write. It should end with status 1 and a last line like "quiran_dim: cannot write standard output: Bad file descriptor". quiran_cross uses its own prefix, "Error-Cross: ". I plan to give each Step the report it should produce, left empty for programs that print nothing there. The suite can then expect status 1 and that extra line only when standard output is the closed one. A guard assertion ties the two facts together: the normal run's output is empty exactly when the expected report is empty.

The larger need is in how an output name that resolves to a descriptor gets handled. File replacement follows links to the end, and anything under /proc/<pid>/fd, /proc/self/fd or /dev/fd probably counts as "write through this descriptor". It does not matter whether the caller gave that descriptor or the program opened it itself. A link named cross/out_last or masks/fieldM2Q1.adp pointing at /proc/self/fd/3 therefore writes into whatever the program holds on 3, possibly its log. The fix records the set of descriptors present at startup, before the program opens anything, and only those count as given. I prefer that over asking at open time whether a descriptor is open, because that check cannot tell the caller's descriptors from the program's own.

Spelling matters as well. The system names descriptor entries in plain decimal with no leading zero, so /dev/fd/01 is not a name the caller could have opened. It should be refused with "No such file or directory", just as the caller's own open would fail. Another process's descriptor is acceptable only when its link text names the very file the descriptor holds, checked by device and inode. For a deleted file or a memfd the text ends in " (deleted)" and is not a path. Refusing with ENOENT keeps the program from creating a file named "/memfd:… (deleted)".

The harness also has to change. If the test process's own descriptors leak into the child, "the program's descriptor 3" means nothing reliable. The runner should close everything above 2 except one optional given descriptor, opened for appending on a chosen path, so that a 5>>given.log run can be expressed.

The tests should pin down several things. Refused names give the expected status and report: 1 for quiran_cross, 255 for quiran_tromba2paf, and 1 for quiran_dim. Outputs written beforehand still read "earlier\n". The tromba2paf log contains no PAF.HDR.START. A given descriptor 5 named /dev/fd/5 appends the normal quiran_dim output after the existing line. A deleted file and a memfd of the test process stay empty, the folder listing is unchanged, and no memfd-named file appears. Tests written in the same style for the file-replacement code itself can probably check the same rules case by case, in a forked child, around takeGivenDescriptors.

One more edge case is a name just under the path limit, PATH_MAX - 6 bytes. Its folder leaves no room for a temporary name beside it. It must still be written like any other name and leave only the one file in its folder, so the replacement cannot rely on building a longer temporary path next to the target.